The request channel depends on the whole API manager. It needs that manager only to reach the SDK loop and to react when the server refuses a batch. That ties a small, testable component to the largest class in the SDK and forces tests to build a fake owner. I want the channel to depend only on what it actually uses, with the same behaviour on a refused batch.

Today RequestChannel holds an ApiManager pointer, which may be null. It uses that pointer in two places. loop() calls owner_->getLoop(), or returns null when there is no owner. When a batch gets an error status, onHttpRequestFinished logs the error, sets kForbidden, and then, if there is an owner, calls owner_->logout and publishes kEventApiBatchFailed before failUnanswered runs. The channel has no interest in the manager beyond these two uses. I plan to pass the Loop pointer directly and to replace the refusal reaction with a std::function callback. That is narrower than adding an interface class, and the order stays intact: the log line first, then the callback, then the failed requests. A null loop keeps its meaning (nothing is asserted), and an empty callback behaves like today's null owner.

The header drops its forward declaration of ApiManager and includes functional. The source file no longer needs api_manager.h or event_data.h, because the logout and the event move into the callback that the manager supplies. The event receiver is coupled the same way and gets the same treatment: it takes the loop and the channel directly and calls forceSend where it used to call kickRequestChannel. The test rig must change to match. A test should check that a refused batch runs the callback exactly once, before the unanswered requests fail with kForbidden, and that an empty callback is harmless.